Parts of the sources no longer match the project's formatting style. In this file, an include sits out of alphabetical order, and a long expression in the folder-building helper runs past the line limit. The code should be brought back into the formatter's layout so a format check passes and future changes carry no unrelated churn.

In this file, "platform/filestream.h" sits above the graph includes instead of among the other platform headers, and <map> and <thread> come before <cstdio> in the standard-library block. Inside analyzeFolder, the assignment to written chains QFile::link and QFile::copy on two long lines, and the first of them overruns the column limit. The other files in the tree have the same kind of drift: test expectations, nested ternaries and the openat call in the file stream code. So this looks like one formatting pass over the whole tree, not a fix to one file.

I want to follow what the formatter itself would produce rather than hand-pick a style. That means sorting the includes within each block and breaking the assignment after the equals sign, with the long link call wrapped at its arguments. Behaviour must not change. The link-then-copy fallback, the paths under the 100 and 1000 subfolders, and the i < smaller condition all stay as they are. There is no logic to test, so the existing tests only need to keep passing, and a format check run afterwards should report nothing.